When acquisition stops while a paced frame is due, the camera announces that frame but sends no data for it. The host then counts this empty block as a frame with errors or lost packets. The stop statistics should count only frames whose data actually started arriving. A frame aborted at a stop should not look like a stream fault.

Right now, both onTimeout and finish in BlockAssembler hand over whatever is in pending_ and current_ through handOver. An announced frame with only a leader and a trailer therefore gets handed over as a damaged or lossy block. The simulated StreamSource has to behave like a real camera here. When stop_ is set as a paced frame comes due, it should latch an aborted flag, still emit the leader and trailer, skip the data packets, and not increment framesSent. I'll route both call sites through one helper. After acquisitionStopped, it checks packetMap from index 1 to packetCount for any kReceived mark. If none is found, it discards the entry rather than handing it over, and it clears currentHeld_ when the slot is current_. I only apply this after a stop. A block with no data during normal streaming is a real loss, so it must still be counted.

The test uses a 100 fps format, grabs five images, and then stops the source before the acquisition. It checks that the logged frame count equals the source's framesSent with zero errors. It also checks that the logged packet count is three times that figure with zero loss. Together these assert that the aborted block left no trace.